While an error box or another modal screen is open, F12 and F11 turn into reset and reload requests whenever the key happens to be down. That ignores the rules the function keys follow everywhere else. F12 resets even when "Game.ini" (F12_Reset) or the game's own basic settings forbid it. F11 asks for a reload outside test play. Shift+F11, which is the full-screen toggle, becomes a reload. A key held down from before the box opened also fires. Modal screens should honour the same conditions as normal play, so that a forbidden reset or reload never slips through an error box.

Right now RecordModalResetOrReload looks only at InputState.keyHeld. If F12 is held, it sets Screen.resetRequested to 1. If F11 is held, it sets Screen.reloadRequested to 1, or to 2 when Shift is also held. Nothing checks F12_Reset, the game's basic-settings byte for F12, or TestPlayFlag. Because the check is on the held state, a key that was already down before ReportError opened its wait counts as a fresh press. The existing test even expects the value 2 for Shift+F11. The "2: with Shift held" meaning in the ScreenRecord comment is wrong too: Shift+F11 is the full-screen toggle, and the function-key handler should make that toggle itself.

The fix is to bring the modal path in line with the function keys. It should use keyPressed rather than keyHeld. F12 should count only when F12_Reset is non-zero and GameBasicSettings.byteFields[26] allows it. F11 should count only when TestPlayFlag is set and Shift is not held, and the reload value becomes just 1. I also considered moving the whole decision into the registered handler. I am not doing that, because the header requires that handler to leave F11 and F12 alone while Screen.modalDepth is above 0. The scene loop must still carry out the requests rather than the running command. So I keep the separate recorder and rewrite the header comment: the recorder owns the reset and the test-play reload, and the handler owns the F11 full-screen toggle.

There is one edge case. byteFields might not reach index 26 for every game. A missing byte should count as its default, which is allowed, not as forbidden. I will bounds-check the index before reading it. The screen code will now depend on the basic-settings and game-files headers. The error-report test also needs the basic-settings header so it can set and restore byte 26.

The test should be a table of cases covering:
- a plain F12 press that resets;
- F12 with F12_Reset at 0;
- F12 with the game byte at 0;
- F12 already held before the report;
- F11 in test play, which reloads;
- Shift+F11 in test play, which does nothing;
- F11 outside test play, which does nothing.

To get a "held before" state, I poll once with the keys down before calling ReportError. In every case the key should still end the wait, leaving one scripted state unused. The function-key handler should be called exactly once, so the key still reaches it. SceneNumber should stay at 1. Afterwards the test must restore the requests, byte 26, F12_Reset and TestPlayFlag so other tests are not affected.